When the tool runs with `--rules`, the HTML report's header still shows "Layer" and "Width" rows. Those rows describe the dialog-style single change, so in this mode they say "not changed" or something misleading. The report should instead name the rules file and how many piece, label and text rules it holds. The decal drawings also show only pieces. Labels and free texts, which rules can now rewrite, never appear, so a reader cannot see what changed in them. The drawings should show them before and after, with the changed ones marked.

Today the report constructor always writes a "Layer" row and a "Width" row, built from `plan.enLyr`, `plan.enWd` and `plan.entries`. In rules mode those fields do not describe what is being applied, so the header says nothing true about the run. `Plan` already carries `rules` and `rulesMode`. It only lacks the file name, so I'll store `rulesFile` when `makePlan` loads the rules. When `rulesMode` is set, the report then shows a single "Rules" row: the name plus the sizes of `r.pieces`, `r.labels` and `r.texts`. Otherwise it keeps the two existing rows exactly as they are. Reusing the Layer/Width rows to summarise rules would be cramped and would hide which kinds of rule exist.

The drawings come from `ReadDecalGeometry`, which today skips `2 * labels` and `2 * texts` lines. Nothing about labels or texts reaches `drawDecals`. The reader has to parse each label line ("x y rotation mirror height width layer") and each text line ("x y rotation layer height width"), with the line after each holding what it reads. That gives a `GeometryText` list on `DecalGeometry`, with labels first and then texts. Lines with too few fields or unreadable numbers go to `unread`, as pieces already do. The `line` index it stores lets me look a text up in `byLine` with `heldFrom + t.line`, the same way rewritten pieces are matched.

For before/after, `noteRewrite` stores only layers and widths. A label or text rule can also change height, so `Rewrite` gains `oldHeight`/`newHeight`, copied from `PieceRewrite`. Whether `PieceRewrite` already carries `old_height`/`new_height` for text lines, and fills them for pieces, still needs a look in the rewriting code. The file on disk is one side of the picture and the rewrite record supplies the other, mirroring how pieces are handled through `fileIsAfter`. I'll parse numbers with `ReadGeometryNumber` and fall back to the text's own width or height when the recorded value is empty or unreadable, so a piece-style rewrite with no height doesn't collapse the text.

Texts have to read upright. The pieces sit in a group that flips y, so I'll emit the texts after that group closes and negate y myself. Putting them inside the group would mirror the glyphs. Rewritten texts get a translucent box in `kHighlight`, matching the magenta band on pieces. The caption mentions those boxes only in rules mode. The stroke width keeps the same `kThinnestPx / px` floor as lines. Each text layer also goes into `legend`, so its colour is explained.

Edge cases: I don't have real glyph metrics, so I estimate a text's extent as 0.6 × height per character. I extend the decal box by that amount so texts outside the outline aren't clipped. The highlighted box is made at least as wide as the text is tall, so a short or empty string still shows. The character count is in bytes, so non-ASCII text is overestimated, which is harmless for a bounding box. Rotation and mirror are not read, so rotated labels will be drawn horizontally. That is acceptable for a review sketch. Text content goes through `htmlText`.

A geometry test should pin the parsing on a known decal: three entries in order, with their line indexes, coordinates, height, width, layer and text. It should also show that pieces and terminals are still counted correctly after the new reading, since misplaced skipping would shift them. A report test in rules mode, checking the "Rules" row and a highlighted text, would be worth adding too.